On Windows the program doesn't behave like a native application when asked for help or version, or when given bad options. The answer is written to stdout or stderr, which a GUI program there usually has no console for, so the user sees nothing. The usage text also points to a kestrine(1) manual page that doesn't exist on every system. Command-line answers should reach the user the way the system's own programs deliver them. The manual reference should appear only where manual pages exist.

Today printAnswer writes the answer text with fputs, to stdout when the status is 0 and to stderr otherwise, then returns the status. On Windows a GUI-subsystem executable probably has no attached console, so that output is lost. The usage footer also hard-codes "see kestrine(1)", which is wrong wherever there are no man pages. It also duplicates the command name that identity::command already holds. I don't want platform #ifdefs in the command-line code. I'll delegate to the host layer instead. host::answerCommandLine receives argc, argv, the application title, the text and the status, so it can print or show a message box. That is why the function is renamed giveAnswer and takes argc/argv, and main passes them through. The usage footer asks host::hasManualPages() and, when it is true, builds the reference from identity::command. Otherwise it ends the sentence with a plain full stop.

The header comment and main's call need updating too, and the cstdio include goes away. A test should pin the usage footer in both cases. With manual pages it ends in "-reverse; see <command>(1).". Without them it ends in "-reverse.". It should also check that giveAnswer returns the answer's status unchanged, on at least the printing path.